The lutctl self-test writes its own pass rule and its own rule for when the LEDs are shown. The console's full test applies the same rules separately, so the two can drift apart. The console also keeps its typed-word commands in the device layer, next to the port operations that lutctl needs. The self-test rules should live in one place that both front ends share, so that a device passing at the console also passes under lutctl.

RunSelftest now includes the console-oriented port_test_commands header. That header declares the port operations (OpenTestPort, ReadPortIdentity, ShowLeds) next to the console word handlers CmdUsbTest, CmdEthTest and CmdLoaderTest. The function then decides the verdict inline. It prints "Ports: pass" only when outcome.usb.passed && outcome.eth.passed. It loops over the red and green LEDs only while outcome.eth.openResult >= 0. It builds outcome.passed from the same conjunction plus the two LED answers. The console's loader test probably repeats these conditions in its own code, and nothing ties the two copies together.

I am splitting the header. The device-level part, device/port_test.h, keeps the port operations and adds two small predicates. SelftestShowsLeds takes the Ethernet open result and is true when it is zero or positive, whatever the USB port gave. SelftestPasses takes the two port verdicts and needs both. The word handlers move to console/port_test_words, and the console's word table includes them from there. In this file I only swap the include and call the predicates in three places: the printed line, the loop guard and outcome.passed. The LED answers stay in outcome.passed as they are, because the LED questions are asked differently at the console and here. kLedsRed and kLedsGreen leave the header, so I need to check that they still reach this file, probably through device_selectors.h. The info command's header also needs its include switched.

A test should cover the boundaries. SelftestShowsLeds should be true at 0, false at -1, and independent of the USB result. SelftestPasses should be false whenever either port fails.